The RTS simulator checks that a "schc" (scheduled change) message is well formed and then drops it. Nothing is held and nothing fires later, so clients that schedule changes by tick, GPI, house clock or gang event cannot be tested. The simulator should keep each named schedule and act on it when its condition comes.

The "schc" body parser validates a few fields and then stops. It checks that the 36-byte name at +8 ends in a NUL, and that the cancel flag at +44 is 0 or 1. After that it returns the result of Range, and none of the values reach the message. Because of this, the channel model has nothing it could hold. Validation has to stay first, so I keep the Range check and bail out on failure. Only after it passes do I fill m_result.message.schedule. The condition is a signed read at +0, the trigger value an unsigned read at +4, and the name is read from +8 as a C string. The NUL check means that read cannot run past the field. I set hasSchedule so a consumer can tell a parsed record from a default one.

The model then decides what to do with the record. An empty name means GPI input set-up, and a cancel removes the change held under that name. A test should check that each field decodes from its offset, that a condition such as -1 survives the signed read, that a cancel of 1 comes through as true, and that a bad cancel flag still fails with nothing marked as present.